The document's Serialize method holds the whole layout of a record file inline. That layout is a version number, then the work session, raw data, station and engineering data records in that order. The load path also builds fresh component objects and wires them to each other by hand. Other code that needs to read or write the same content would have to copy this sequence and keep it in step. I want the record file content written and read in one shared place, so the document only hands over or receives its four objects. Files must stay byte-for-byte compatible, and the all-or-nothing load behaviour must not change.

Today CMarlogDoc::Serialize writes an int32 of 1 when storing, then asks the session, rawdata, station and engdata objects to serialize themselves in that order. If any one fails, it fails the archive with a message. When loading, it reads the int32 and ignores its value. It creates four new objects through their ProgIds using a local Components struct and wires them: rawdata gets the session, engdata gets the rawdata and the station. It then reads the four records. The document members are replaced only when everything succeeds. The format knowledge and the object wiring both live inside the document. That is the thing to pull out, because any other consumer of the same file content would have to repeat it.

I plan to move this into a component for the record file content. It will have a plain struct of the four ComPtrs plus a write function and a read function, and the document will call those. The local Components struct goes away. The shared struct replaces it, and the document still assigns c.session and the rest to its members only after a successful read, so the commit-on-success rule stays in the document where it is visible. The new read function must keep every current step in its original order. It reads and discards the version, bails if the archive is not ok, creates all four objects, makes the same three Set calls before any record is read, and fails the archive with the same kind of messages. The write function must still emit 1 first. I will keep the comment that any version loads the same way. The Create helper in the document may become unused and probably needs removing or moving.

A test should round-trip a document through the shared functions and compare the bytes with what the old inline code produced. It should also check that a truncated or failing record leaves the document's existing objects untouched.